The 60-second read timeout default is defined privately in the main window's source. Other code that drives the viewer thread, such as the soak test, cannot use the same value, so it runs without the timeout that real clients get. There should be one shared default that every caller uses.

Right now TFormMain::StartViewing reads "ReadTimeout" from Settings and falls back to DefaultReadTimeoutSeconds, a file-local constant of 60 in an anonymous namespace. It clamps the value at zero and passes it to viewer.SetReadTimeout as seconds. Because the constant is private to this file, the soak test harness has nothing to point at. It starts its viewer without setting a timeout at all, so it does not run the way the window does. I could copy 60 into the test, but the two copies would drift apart.

So I'm moving the default onto TViewerThread as a std::chrono::seconds constant, along with its comment about the once-a-second keep-alive. The window passes its count(), cast to int, as the ReadInteger fallback. The soak test calls SetReadTimeout with the same constant. The clamp with std::max and the settings override stay as they are. A test should check that the harness's viewer uses the shared default, and that a missing setting still gives 60 seconds.